When the correlator set is fed block after block, every block is already transformed once and a window is put together from the latest blocks. After a quiet block breaks that chain, or before enough blocks have built up into a window, the set throws all of this away, including the block transforms that are still valid, and does the full work again. Those block transforms should still be used whenever they exist, and only the window should be transformed anew. The results must stay the same as the naive normalised correlation, both the newest vector and the mean, with rings that wrap. The ring stretch sums should run as a faster kernel that still gives the same results bit for bit.

In `CCorrelatorSet::UseBlockTransforms`, the only question the code asks is whether `m_blockTransforms.Take(...)` succeeded. If it did not, the function returns and no feeding source gets a block spectrum. `Take` fails whenever the chain does not yet hold a full window. That happens at start-up, and again after every quiet block, because a quiet block is fed with zero energy and breaks the chain. So for several feeds after each break, both correlators recompute everything, even though the current block's transform is sitting in `m_blockTransforms` and is perfectly good.

To fix this I have to keep apart two results that are currently one. The first is whether the blocks were taken at all, which `Taken()` reports. The second is whether a window is also available, which is what `Take` returns. If nothing was taken, I return as before. Otherwise each source always gets its `blockSpectrum`. Its `windowSpectrum` is set only when a window exists, and is null when it does not. The correlator then has to transform just the window against a spectrum it already holds. I'm adding `CFftCorrelator::TransformWindow(xSpectrum, y)` for that: a forward FFT of y, a conjugate multiply with the given x spectrum, and an inverse FFT. This is cheaper than redoing both transforms, and it keeps the block transform shared between the two correlators. I also pass `blockSamples` and `windowSamples` from the chain only when the windows come from it. Which sources set `windowSpectrum` and which leave it null, and how the correlator's feed path chooses between the full transform and `TransformWindow`, still needs a look so the two cases don't mix.

Separately, `RingStretchSums` adds aa, bb and ab one sample at a time in a loop with two wrap checks. I want that work in a kernel, `spkStretchSumsF32`, exposed as `MathlibStretchSumsF32`. Callers compare these sums against earlier results, so a reordered or pairwise reduction is not acceptable. The kernel must add term by term in order, rounding each product and each sum once. The ring loop then calls it in pieces that end wherever either ring wraps, carrying the sums from one piece to the next. Because the order is fixed, the pieces give the same bits as one whole stretch.

The edge cases are a count of zero, a piece of length one at the very end of a ring, and the reference and test rings wrapping at different places. The test ring sits 5 samples further on, so the two wraps never coincide. In the new path, the first blocks after a break have transforms but no window. The mean must still span only the blocks held.

For the kernel test, I compare every variant against the plain loop using memcmp. I scale the inputs so that rounding shows at every term, and use carried-in sums, lengths 0, 1, 2, 9, 36 and 37, unaligned offsets, and a split at n/3 that must equal the whole.

For the set test, I use a block of 64, a window of 256 and a ring of 700. The test signal lags the reference by 100 samples and has noise of its own. Quiet frames are frame 6, frame 7 and every frame with frame % 11 == 6, so the chain also breaks twice in a row. After every loud feed, for both correlators, I check the relaxed newest vector with divisor 1, and the mean whose divisor is the number of blocks held, capped at `kHistoryBlocks`. Each lag from 0 to window minus block, read at index (lag + block) % window, must match `NaiveNormalised` within 1e-5. Finally I assert that the set has not failed.